The DXF editor can undo a step, but it cannot redo one. Once something is undone, the only way back is to do the work again by hand, and that makes undo risky to use. Editing should work the way users expect: undone steps can be redone in order, until a new edit is made, after which the undone steps are gone. Opening a file or starting a new drawing should also forget them. Mirror should also be able to leave the original in place and add the mirrored copies, as a single undoable step.

Today Rckgngig1Click pops the newest tundo from undos and replays its actions in reverse against doc_.dxf. Type 0 erases a range, type 1 inserts the saved strings, and type 2 replaces one line with the saved text. After that it reparses and marks the document changed. The step is then thrown away, so nothing is left that could restore the text it removed. Every writer pushes straight onto undos: InsertCode, FinishStep, and the merge in TLayerForm::Apply all do this. That is why there is no single place where undone work could be cleared.

My plan is to pull the reversal out into a private Revert that applies the step and also records its inverse in the same form. An erase saves the lines it takes as a type-1 action. An insert becomes a type-0 action whose length is ustrs.size(). A replace saves the current line before it overwrites it. Revert walks the actions in reverse, and each new action is recorded against the text its predecessors left. Because of that, calling Revert on the result restores the text. Undo then pushes Revert's result onto a new redos vector, and Redo pops from redos and pushes onto undos. I prefer this to keeping a separate "forward" form of each step, because one function serves both directions and nothing else has to record more. Empty cases return false, the same as undo does now.

For the clearing rule I add PushStep, which appends to undos and clears redos. InsertCode, FinishStep and the layer form's merged step all switch to it. The layer form trims undos to before and then pushes the merged step, and that should clear redos too. FreeUndos must clear both vectors. I should also check whether NewDrawing calls FreeUndos or clears undos itself. Any other direct undos.push_back in the project still needs a look.

Mirror with keepOriginal reuses the copy path. CopyOffsets becomes a thin wrapper over a general CopyMaps that takes a list of affine maps, and mirroring calls it with one Mirror map. Tests should check that undo followed by redo gives identical dxf text over erase, insert and replace steps. They should also check that a new edit or FreeUndos empties redos, that Redo returns false when there is nothing to redo, and that mirror-copy keeps the originals and undoes in one step.